Today every reader of a child's account file reads it the same way, whatever the file's length. A window that opens an account, and reads the course position to play, should instead check the account the way choosing the account does when it is opened. It should not accept a file that the opening check would refuse, or one that cannot be reached just now. Other readers should keep their current, lenient reading.

At present `kursstandLesen` hands the account to `kursDesKontos`. Unless a reading is passed in as `gelesen`, or the account already carries an error, that function calls `konto.liesStandGeprueft()`. So a window opening an account gets no stricter reading than any background reader. Meanwhile `Kinderkonto` is gaining `liesStandBeimOeffnen`, which the account display already uses. A window that opens the account should see the same verdict.

I can't switch `kursDesKontos` over for everyone, because the other callers read the records regardless of the file's length. So I'll add an enum, `Kontopruefung`, with `Keine` and `BeimOeffnen`. It goes in as a trailing parameter of `kursstandLesen`, defaulting to `Keine`, so existing callers keep their behaviour. A small `standLesen` helper picks between the two readings. When `gelesen` is given, it still wins and the choice is ignored.

I still need to find which window callers should pass `BeimOeffnen`. Tests should pin down that `Keine` reads as before, and that a file refused on opening now yields a failing `Kursstand`.